The loudness follower reopens the temporary output by its path. The temporary might be renamed or replaced in the meantime, so the file measured for ReplayGain may not be the one the tool is writing. Follow the exact temporary the job already holds open, so the measurement always belongs to that file.

Right now ReplayGainStage::follow takes the temporary's path. It builds a LoudnessFollower, and the follower opens that path itself with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. That is a second lookup by name, after the temporary was created elsewhere. Other parts of the job are moving to descriptors: the temporary is now created relative to a folder descriptor, and the input is read through one opened descriptor. A path-based follower is the odd one out. So follow should take the temporary's descriptor, and LoudnessFollower should derive its own read-only descriptor from it with posix::Reopen rather than call open on a name. It needs its own descriptor so it can read independently of the tool.

The guard stays the same in spirit: follow only when fedSamples > 0. The empty-path check becomes temporaryFd >= 0. The header comments for follow and the LoudnessFollower constructor need rewording. The caller that passed the path must now pass the descriptor it holds, which probably needs a look. A test should pin down that the follower measures the file behind the descriptor even after the temporary's name changes. It should also check that a negative descriptor or zero samples creates no follower.